The horizontal-rule dialog, frmH, has no stable names on its controls, so tests and tools cannot find its size box, alignment list, shade box, colour buttons, width frame and options, OK or Cancel by name. Its text boxes may also cap the length of typed text. I want every control named like the other dialogs' controls and no limit on text entry.

Right now frmH builds its widgets and connects cmdOK and mnuCancel, but never gives them object names. Anything that looks them up by name, such as UI tests or automation, has nothing to go on. The same gap exists in frmT, frmTag and the shared SizeFrame, and they are being given names in the same way. The shared helper nameControls takes the dialog, a prefix ("frmH") and pairs of widget and name. I use the names the fields already carry: lblSize, txtSize, lblAlign, cmbAlign, chkShade, cmdColour, cmdDef, picLC, fraWidth, txtWidth, optPixels, optPercent, cmdOK, mnuCancel. Listing them all by hand is plain, and it keeps the names fixed if a field is renamed later.

For text length I call unlimitedTextBoxes(this) after setFixedSize and before Form_Load, the same place frmT and frmTag call it, so that every line edit is in place when it runs. I still need to check what that helper does to the boxes. A test should look up each widget by name, for example frmH's txtSize and txtWidth, and type a long string into txtSize to confirm none of it is cut off.